The library's exported entry points report internal failures in hard-coded German, both the "Interner Fehler in …" message and the "unbekannte Ausnahme" fallback. These should come from the same translatable string resources the dialogs and conversion messages use, so users of other languages see them localised.

Today ReportFailure builds its message by concatenating a German literal with the export name and the exception text, then shows it with MB_OK | MB_ICONSTOP. Guarded's catch-all path passes another German literal, "unbekannte Ausnahme", when something other than a std::exception is thrown. Nothing here goes through the string table, while the dialogs and the database conversion messages are moving to QuorvelString and Format. I'll follow that same pattern. The error becomes one resource, IDS_QV_INTERNAL_ERROR, with two placeholders, for the location and the detail. The unknown-exception text becomes IDS_QV_UNKNOWN_EXCEPTION.

That means including platform/NumText.h for vx::Format. The QuorvelString declaration probably lives in quorvel/QuorvelText.h, so I should check whether this file already gets it through its existing includes. Both IDs need entries in the resource table, and the format string must keep the colon and line break and have exactly two argument slots. The .c_str() on the temporary is fine because ReportFailure uses it before the full expression ends. A test should trigger both catch branches and check that the shown text comes from the resources, with where and what substituted in order.